The tooltip on a reported source line only lists the groups, comma-joined, in one fixed sentence. It should show each group with what happened to it and why, in the user's language. Separately, long source lines should scroll sideways whole instead of being elided.

Today the model keeps a tooltip template, reportToolTip_, with "%1" in it. reportToolTip turns each group's text into a string, falls back to emptyGroup_ when the text is empty, and adds an ellipsis when the group is cut. It then fills the template with the groups joined by ", ". That template cannot carry a group's info. So I replace it with a language number and let a shared helper, reportToolTipEntry in ReportBox, write one entry per group from its text, cut flag, info and the empty-group text. The entries are joined by newlines. The callers of setReportTexts change to pass a language, and I still need to check each of them. The tooltip keeps its limit of kToolTipGroups, with a trailing ellipsis entry when there are more groups.

For the sideways scroll, the source list needs a width to measure. Measuring every row would cost too much on huge files, so the model remembers longest_, the row with the most bytes. setLines over a vector computes it, and a tie keeps the first row. Every other reset path sets it to -1, including command lines and growing lines. Tests should check the index on an empty list, on ties, and after clear.